Rewriting patched records and restoring a saved frame both replace the table the same way: a full copy written beside it with its permissions, synced, locked, renamed over it, then reopened. That sequence is duplicated, so a fix to one can miss the other. Both should share it.

Today `rewrite` and `restore` each carry the whole replacement sequence. Each builds a hidden `.name.XXXXXX.tmp` template beside `path_`, opens the copy and gives it the original's mode bits via `fstat`/`fchmod`. After writing, each calls `fsync`, takes an exclusive `TableFileLock` on a `dup`'d handle before `rename`, calls `syncDirectoryOf` and moves the lock into `lock_`. Finally each closes and reopens the handle. Only the record writing and the "table unchanged" failure wording really differ, so I will split the shared steps into three private members: open the copy beside the table, put it in place, and reopen. The first two return an empty string on success or the reason, so each caller can keep its own `failed` text.

The reopen step returns a `DbfStatus` that each caller passes through `finish`, which keeps the "written but couldn't reopen" message. Because the copy is now built before its path is known, the template has to be set on the `QTemporaryFile` before `open`. The header needs a forward declaration of `QTemporaryFile`, and `restore`'s file can probably drop `QFileInfo`. Putting the copy in place also flushes before `fsync`, which is harmless where the caller has already flushed. Tests should pin down, for both operations, that mode bits survive, that a failed step leaves the original table untouched, and that no temp file is left behind.